The particle field scene costs more memory traffic than it should on the console. Each update builds the new feedback picture, and then render reads the whole picture back and copies it into the screen band, which is one more full pass over memory every frame. Memory bandwidth is the tight resource on this hardware. The picture should reach the screen while it is being made, with no separate copy in render. The output must stay pixel for pixel the same, particles included, and the fast ARM routines must still match the portable ones exactly.

Right now update adds noise and blurs the front picture on frames where `frameCount & 2` is set. Every frame it then zooms front into back, plots the particles into back and swaps, so back becomes the new front. Render then copies `front()` with a memcpy of `kPixels` into the display from `kScreenRow`. That copy reads every pixel we have just written. I want each zoomed row written to the screen as soon as it is produced, while it is still hot.

The zoom will carry a small state: source, destination, screen, and the next output row. A call zooms rows until their source row passes a given last source row. That lets the ARM blur zoom rows behind itself as soon as their source rows are blurred, and we never sweep the whole picture twice. Without the blur, the frame zooms every row by passing `kHeight - 1`. Particles are drawn after the zoom, so `plotParticles` has to mirror each pixel it touches (the core and its four arms) onto the screen at the same offset. Copying the value back from the picture after the saturating add keeps overlapping particles correct, because the last write always holds the accumulated sum. Render keeps only the band drawing. I should check that scenes drawing over the band render after the field, and that render is never called before an update has filled the screen. Both probably hold, but they need a look. The header comment and the `plotParticles` signature change with this.

The test should compare the ARM blur-plus-zoom with the portable blur followed by the portable zoom. It should cover the picture, the destination, the screen and the final row count of 140. It should also run the zoom in uneven chunks of last source rows and confirm that both versions stop at the same row each time. The blur-only path, with no zoom, stays covered on its own.